The run's line listener gets only the text of each line. It cannot tell a message the shield wrote from a line the child process printed. A child that prints something like "[ZELTO] Process FROZEN … at a violation (" makes the terminal front end show the freeze key hint and render the line as the shield's own. Each delivered line should also say where it came from, so the front end reacts only to genuine shield messages.

Today set_line_listener takes a callback of one argument, the line. The shield front end's on_line decides what a line is by its text alone. It renders every line the same way, and it prints the key hint whenever a line starts with "[ZELTO] Process FROZEN " and contains " at a violation (". The child's stdout and the shield's notices arrive on the same path, so anything the child echoes with that prefix looks identical. Matching on a stricter prefix would not help, because the child can print any text. Escaping or rewriting child lines that begin with "[ZELTO]" would change the output the operator sees. The session already knows which lines it wrote itself, so it should pass a boolean with each line, and callers should trust that flag rather than the text.

This makes the listener signature take the line plus that origin flag. Every registered callback must accept it. In these listener tests the lambdas work from the text alone, so they take the extra bool and ignore it. The front end passes it on to render_run_line and requires it before offering the keys. ListenerMayCallTheControls still freezes on the "[ZELTO] VIOLATION: " prefix, and that probably should move to the flag as well. A test should pin down three things: the shield's own lines, such as the blocked-by-scanner pair and violation notices, arrive flagged as the shield's; echoed child output arrives unflagged; and a child line that fakes the FROZEN text does not bring up the key hint.